Palette TIFFs whose colour map is stored as some type other than 16-bit values (bytes, 32-bit numbers and the like) are accepted today and come out in the wrong colours. libtiff quietly converts such a map to 16-bit values while reading it, so the file's own bytes get read as another type. The result is a picture in colours the file never held, with no error shown. Such files should be refused as damaged. The message should name the type actually stored and say that a colour map holds 16-bit values (SHORT). Both byte orders and BigTIFF need to be covered.

TiffPaletteFault has two paths today. In the first, TIFFGetField returns a colour map, and I return no fault at once. In the second, libtiff has dropped the map, so I read the stored directory through StoredDirectory and FindStored. There I check that the photometric entry says palette, that a map entry exists, and that it is long enough for the bits per sample. Neither path looks at the stored type of the map entry. libtiff converts a map stored as BYTE or LONG into 16-bit arrays, so the first path passes it, and the pixels come out in invented colours.

The fix is to check the stored entry's type on both paths. On the success path I only care about pictures that really are palette pictures. I read TIFFTAG_PHOTOMETRIC, and if it is missing or not PHOTOMETRIC_PALETTE I keep returning no fault, so a stray map on an RGB or grey picture is still ignored. Otherwise I look up the map entry in the stored directory and fault if its type is not TIFF_SHORT. If the lookup finds nothing, I return no fault, since I would rather not refuse a file whose map libtiff did read. On the fallback path, the type check goes right after the "no colour map" check and before the length arithmetic. A map of the wrong type is not something a length check can judge sensibly.

Both paths should give the same wording, so I build it in one helper, ColourMapTypeFault. It names the type from a table indexed by the TIFF type codes 1 to 18, with empty slots for 0, 14 and 15. Any code outside the table, or in an empty slot, is reported as an unknown type with its number. Comparing against TIFF_SHORT directly is simpler than listing the bad types, and it also catches types libtiff may not know at all.

The tests should take a good palette file in each byte order and in BigTIFF and change only the type field of the map entry. They should check that each such file is refused with the message naming the stored type, for example BYTE or LONG. They also need to confirm that the untouched palette files, including the new big-endian and BigTIFF layouts, still read as their pixels. The top-of-file comment in the tests should mention this new refusal.